When a tool is started under nohup, or as a background job that ignores the hang-up, it still dies on SIGHUP. Its stop-signal handling takes over the signal that the tool was told to ignore. The same applies to the copies of the game that the title sweep runs: they get default signal actions, not what the tool inherited. Both the runner and the sweep should leave an ignored hang-up ignored and play on to their normal end and summary. Interrupting the sweep in mid-title, while its game copies are busy, should still take the progress line away and end the sweep by the signal.

Today StopSignals installs its onSignal handler for SIGTERM, SIGINT and SIGHUP without first looking at what was there. Its destructor resets all three to SIG_DFL, and defaultsInChild does the same in forked children. A process started under nohup begins with SIGHUP set to SIG_IGN, and that setting is lost as soon as the tool builds its StopSignals. A later hang-up then runs the stop, clears the progress line and ends the tool with 129, which is the opposite of what the user asked nohup for.

The fix belongs in StopSignals. For each signal it should read the current action and install its handler only when that action is not SIG_IGN. It should remember the old actions, and on destruction and in children (putBackInChild instead of defaultsInChild) restore them rather than force defaults. I prefer this to special-casing SIGHUP: a script's background job can have SIGINT ignored too, and the rule "whatever the tool was started to ignore stays ignored" covers every case with one check. Restoring the saved action in a child also means a game copy spawned by the sweep behaves as the tool would have without its own stop. The callers of defaultsInChild still need a look so they move to the new name.

The test of this needs care about timing. If SIGHUP arrives before the tool has reached its StopSignals, the test proves nothing, because nohup's ignore is still in force either way. So the test should wait until the tool has its handlers and only then send the hang-up. SIGHUP itself can't show that, because it stays ignored. Instead I'll read the SigCgt mask in /proc/<pid>/status, a hex bitmask where bit signal−1 marks a caught signal, and wait for SIGINT to be caught. I'll wait with within and also stop waiting if the tool has already ended, so a fast run or a crash doesn't hang the test. If the condition never comes, there is no kill, and the checks on exit status and output report the failure.

The new test runs both tools under /usr/bin/nohup with a long title (kLongTitleFrames) on edge.qtm. It expects status 0, and it expects the end of each tool's output to appear: "-- Final quorvine scores\n" from the runner and "\nPlayed 2 matches" from the sweep. That pins down that the hang-up really was ignored and the tool played on, not just that it didn't die with 129.

The existing terminal test also needs work for the sweep. Stopping it at the first "\r\33[K" with clock.zom doesn't make sure its game copies are running when the signal lands. I'll copy the endless.zom match fixture into the set-up directory and run the sweep with --jobs 2 on edge.qtm. Each case carries the progress text to wait for, "\r\33[KTitle frame " for both, so the signal comes during a title while copies are busy. The sweep must still take the line away and end by that same signal. The child restoring its inherited actions matters there too.

Because a tool that ignores a signal it should take could now hang a test, the process helpers gain deadlines. runProgramOnTerminal kills a program still running after five minutes by default, and runInChild takes an optional deadline, both reporting 137. A regression then shows up as a failure instead of a stuck suite.